Opening a large UTF-16 LE INI file with its byte-order mark, which is the form the catalogue is written in, currently holds the whole file twice in memory: once as raw bytes and once decoded. It also spends time decoding. Such files should load with less memory and work. The result must stay the same: the same text, encoding and damage count as reading the same bytes from memory.

Right now the file constructor reads everything with readAll and hands the QByteArray to Parse. Parse resets the sections and indexes, decodes by mark into FText, and counts damage in FDamageCount along the way. On a little-endian processor, UTF-16 LE text after the FF FE mark already has the layout of QString's storage. So I can size a QString from the file size and read the bytes straight into it. That needs QFile in the header and a helper the constructor calls first. I'm choosing this over streaming through the decoder, because that would still build a copy. Parse has to be split so that the section and line splitting, now ParseText, takes a damage count and does the reset itself, and both paths can share it.

The edge cases are big-endian hosts, files shorter than two bytes, and text over MaxTextLength. All of these fall back to the general path. An odd final byte counts as one damage. A short read, or a file that grows while being read, seeks back to 0 and falls back. A read error sets FLoadFailed. The tests should load each damage case both from bytes and from a file, including a bare mark and a mark followed by one byte. They should compare damage, ToBytes and Encoding.